Some damaged PDFs open without any error, yet pages or pictures go missing. The cause is a cross-reference table that points at the wrong places, so the rewrite silently drops content that other readers still display. When that happens, the rewrite should read the file the way those readers do and keep what they keep, unless doing so recovers nothing. Separately, a written file whose page tree /Count values disagree with its actual pages should be mended before writing. The write check should refuse such a file, because readers that trust the counts show different pages.

Right now `prepare_for_rewrite` loads the document through qpdf, and once that succeeds it returns the `LoadedDocument` with no further check. qpdf only rebuilds the cross-reference table itself when it cannot make sense of `startxref` or the table. A table that parses but points at wrong offsets is trusted. The rewrite then works from a page tree with holes in it, and pages or images that other readers recover by scanning the objects are lost without any error. Separately, `prepare_write` only gives the trailer a `/Size` before writing. Nothing makes the page tree's `/Count` values match its real leaves. `check_pdf_file` compares the number of pages qpdf finds against the expected number, but it never asks whether the tree's own counts agree.

For detection I plan to rely on helpers in a page_tree header, `has_lost_page_objects`, `mend_page_counts` and `page_counts_agree`. I still need to look at how that header's helpers actually decide a page or picture is lost. When the loaded document reports losses, I reread the original bytes with the table rebuilt. qpdf offers no direct switch to force reconstruction on a file that parses. The cheapest way to get one is to make the last `startxref` unreadable by changing its first byte to 'S', so qpdf falls back to scanning objects. A file whose only cross-reference is a stream has no classic trailer to rebuild from. So I append a `trailer` dictionary carrying `/Root`, `/Info` and `/ID`, taken from the first read's trailer. Other trailer keys like `/Size` or `/Prev` would only mislead the rebuild. If there is no `startxref` at all, I give up and keep the document as it was.

The rebuilt document is read with `processMemoryFile`, which does not copy the buffer. So the bytes must outlive the `QPDF`, which is why `LoadedDocument` gains a `rebuilt_bytes` string alongside `pdf`. Moving the whole struct keeps the pairing intact. `std::string`'s buffer survives a move only when it is heap-allocated, but file contents long enough to contain `startxref` are well past any small-string limit. I swap the rebuilt document in only when it no longer loses page objects, which follows the rule that the document stays as it was when the rebuild loses as much. Any exception during the reread leaves the original untouched. Warnings are suppressed because reconstruction is noisy by design.

`prepare_write` should call `mend_page_counts` right after `give_trailer_a_size`, so that what we write carries honest counts. `check_pdf_file` should then refuse any output where `page_counts_agree` fails, with the message "its page tree miscounts its pages" after the usual prefix. The verify file needs the page_tree include for this.

Tests should cover several cases. One is a file whose table points wrongly, which must come back with all its pages after the rebuild. Another is a cross-reference-stream file, which checks that the appended trailer is enough. A third is a file where the rebuild recovers nothing, so the original is kept. For the check, a one-page file with `/Count 100` on its root `/Pages` node should fail with exactly that message.